While the wizard is visible, progress positions are throttled to at most one every few milliseconds. The first position after a begin, or in a range with new bounds, can be held back, so the bar briefly shows a stale position from the previous run or range. That first position should show immediately.

The widget relays progress from TNoxPluginManager and limits visible position updates. One that comes too soon is held back, and only the latest is shown once the time is up. A pending position is flushed through showPendingProgress() before other signals: a range with different bounds, a message, begin, end, or cancel. A position at the range's maximum also passes at once. The flaw is that after begin, or after relayProgressRange sees new bounds, the throttle timer still counts from the last update of the old work. So the first real position of the new work can be delayed.

The fix is to invalidate fProgressShown right after showPendingProgress() in the progBegin handler and in relayProgressRange when either bound differs. The next position then counts as not recently shown and passes immediately. A repeated identical range should still change nothing, so the invalidation stays inside the bounds check. I'll update the header comment to describe the new rule. The test should send a new range and then a position, and begin and then a position, and check that each position reaches the wizard straight away.